When I press the hand-off button, the running process closes its own end of every connection before the new process has said that it holds them. If the new process fails to start, crashes, or hangs, those connections are simply lost. Pressing again during a hand-off makes two run over each other. The connection registry also keeps every connection ever accepted, closed ones included, so it only grows. A hand-off should complete only once the new process confirms. Otherwise, within a deadline the operator can set with VELMORA_HANDOFF_DEADLINE (default 10 seconds), every connection should come back and carry on here, with nothing already read lost.

Today `HandOffConnections` walks `m_acceptor.m_registry` and calls `DuplicateSocket` for each entry. That gives the child a duplicate and closes our own socket at once, or passes -1 for a connection that is closed or cannot be duplicated. `AdoptSockets` in the new process starts each adopted connection from its handed-over state straight away. Nothing waits for the child to say it has them. Once the duplicates are passed and our sockets closed, a child that dies leaves the peers connected to nobody. The registry is documented as holding every connection since start-up, and that is why a closed entry has to be turned into -1 at hand-off time. `m_pausedSockets` holds raw `CSocketApp*`, safe only because the registry never lets go.

I want the hand-off to become a small transaction held in one object, `CHandOff`, used on the worker thread. First I suspend reading on every connection. Then I duplicate each one, close our own socket, and move its unread state next to the duplicate. I start the copy and settle over the confirmation channel and the child's pidfd, with a steady timer as the deadline. The copy answers, we send commit, and only then do our objects go. On a bad answer, the channel closing, the child ending, or the deadline passing, I roll back. I don't just take the duplicates back the moment something looks wrong. The copy may already hold them, so I send SIGKILL and finish the rollback only once the child has been reaped. Then `TakeBack` can put each duplicate and its state back into its object and resume it, knowing no other reader exists. The copy side stays deliberately passive. Adopted sockets wait in `m_awaitingCommit` and start reading only on the parent's word, so the two processes never read the same connection at once.

Presses that arrive during a hand-off are counted in `m_nHandOffsWaiting`. `EndHandOff` starts the next one. I don't reject them, because the operator's intent should still happen. `CloseServer` has to deal with a hand-off in flight. It cancels the deadline, closes the channel and the pidfd, and drops the object. The copy then sees its channel close and keeps serving what it holds, which is the same as this process dying. A copy still waiting for its parent closes its channel too.

Shrinking the registry means connections must leave it when they end. `OnError` runs inside the object, so it can't erase itself there. It posts `Forget` through `m_ioService` with a strong pointer taken from a new `m_wpSelf`, which `Register` sets. `Forget` bumps `m_nClosed` only if the erase actually found the entry. The count also takes in the -1 entries a handing-over process listed for us, so the positions of -1 arguments still add up across generations. With the registry no longer keeping objects alive, `m_pausedSockets` becomes weak pointers, and `ResumeReading` locks each one before checking `is_open` and `IsReceiveSuspended`. A connection that is being handed off is suspended, so it never reaches `OnError` mid-transaction. A connection whose duplication fails keeps reading here.

Beyond this header, the constructor has to set `m_handOffDeadline` from `HandOffDeadline()`. `OnAccept` and the adoption path must use `Register`. The help text should document the new variable. The implementation of the steps and of the copy-side `OnParentAnswered` still needs writing, and I should probably check that the channel class offers the asynchronous answer and commit calls I am declaring against.

Tests should pin down several cases. A normal hand-off commits, and only then does the parent drop its connections. A copy that never answers before a short deadline is killed, and every connection resumes here with its buffered bytes intact. A copy that exits early rolls back the same way. A second press during a hand-off runs afterwards rather than overlapping. Connections that end before a hand-off appear as the right number of -1 arguments. And ending a paused connection doesn't leave `ResumeReading` touching a freed object.